When the local meeting service can't start, the app command always reports "the local meeting service could not listen on 127.0.0.1". Starting can also fail because a kept state that cannot be read could not be moved aside. In that case the message is wrong and hides the real cause. The user should see why it failed, including the state file's name.

In runAppCommand, when no service root is set, startLocalService is called, and a null result is turned into one fixed message about listening on 127.0.0.1. startLocalService just passes along what startKeptLocalService returns. startKeptLocalService's contract now says it returns nothing in two cases: when no port could be had, or when an unreadable state could not be moved aside. Whenever either happens, it hands the reason back through a new `problem` out-parameter, and that reason names the state file. A fixed message at the caller can't tell those two cases apart, so the reason has to come up from where the failure is known.

I'll give startLocalService the same `problem` out-parameter and pass it straight through to startKeptLocalService. runAppCommand then declares a local string and passes it to context.fail instead of the fixed text. The kept-service caller in runCli and the demo command need the same treatment. The declaration's comment explains the new contract. A test should make the state unreadable and impossible to move aside, then check that the app command fails with a message naming the state file and not the old listen message.